Reading a full card decodes three 32-byte text fields (place, reason, category) for every record, and does that work anew each time. On a real card these fields repeat constantly: a handful of places and reasons account for most records. Reading should take advantage of that repetition. The records it produces must stay exactly what decoding each block on its own gives. That holds whether the card is read whole or streamed in pieces, whether a text reappears in different raw bytes that decode alike, and whether a card has far more distinct texts than any reuse could keep.

Today each text field goes through decodeText. It builds two 32-bit masks, one for padding bytes (0x00 or 0xFF) and one for high bytes (0x80 and above), sixteen bytes at a time with SSE2 where available. A fast path handles the case where the text is followed only by padding. Other layouts fall back to removing padding into a copy. Either way, the kept bytes have leading and trailing bytes up to 0x20 trimmed. They are then assigned as plain ASCII, or converted from Windows-1252 to UTF-8 when any kept byte is high. The whole approach exists to make one decode cheap, but every record still pays for it, even when its place is the same as the previous twenty records' places.

I want the reading to remember fields it has recently decoded, keyed on their raw 32 bytes. A repeat then costs a comparison and a string copy instead of mask building, trimming and conversion. That lets me drop the SSE2 masks and the bit tricks for a plain decode, since the common case no longer reaches it. decodeRecordInto gains a RecordTexts argument that carries this memory across records of one reading. decodeRecord gets its own fresh RecordTexts, so a one-off decode behaves as before. The whole-file reader and the streaming reader each need to keep one for their lifetime. For streaming, that probably means holding it across reads, not per buffer.

Keying on raw bytes rather than on the decoded result matters. Two fields can differ in bytes and still decode to the same text: 0x00 versus 0xFF padding, padding between characters, or different blanks at the ends. That is harmless, because at worst it means a miss. The reverse danger is what I must avoid. A stale entry must never answer for bytes that are not identical. The memory is also bounded, so when a card has more distinct texts than it holds, eviction must not leave a record pointing at the wrong string.

The field-level cases pin down the trimming rules independently of any reuse. Spaces, tabs and 0x1F alone give an empty text. A leading space with 0x01, then ä, space, €, then a newline gives "ä €", with the inner space kept. A full-width field with a space in front and a carriage return at the end gives thirty letters. A field of thirty-two 0xFE bytes becomes sixty-four bytes of UTF-8, so the conversion must not cut short at the field's end.

The main test builds 300 random 32-byte fields from an alphabet mixing padding, blanks, letters and high bytes. Mixing padding and blanks makes alike-decoding variants likely. It writes 2000 blocks, taking each of the three text fields mostly from the first six but one time in four from any of the 300, which forces both hits and evictions. It then checks every record from the whole read and from the streamed read against decodeBlock on that block alone. Seeding the generator fixed keeps it reproducible.

Other callers of decodeRecordInto need the extra argument. Any code that relied on the removed helpers or on the bit and SSE headers still needs a look.